When the pack desk fills a page, each question is posed twice from the same drawn numbers: once for the asked sentence and once for the "try it" link. The question should be posed once per entry and that result reused for both.

Right now PackDesk::fillPage draws the numbers for each question, then calls packs::asked(q, numbers), which calls posed internally. It then calls packs::posed(q, numbers) again just to read .link for tryIt. So every question on the page is built as a lessons::Question twice. That wastes work. It also means the sentence and the link come from two separate posed values. If posing ever stops being a pure function of the question and numbers, the two could disagree.

I'll pose once in the loop and keep the result in a local. I'll add an asked overload that takes an already-posed lessons::Question, and have the Numbers version forward to it. That keeps current callers of asked(question, numbers) working, declared alongside it in the same header. Then fillPage passes the posed question to asked and reads posed.link for tryIt. A test should check that the page's asked text and tryIt link match what the Numbers-based asked and posed give for the same draw.